On the routing canvas, the line dragged from a selected input can linger. It stays after the input is clicked again to deselect it, after an output is clicked, and after a full redraw that has already ended the selection. New routes also wait for some other redraw before they appear. Stray lines should go and new routes should show promptly.

Today `fitSceneAndRedraw` takes the drag line out, redraws, and puts it back if it was shown. Only then does it call `endSelection`, so the line survives with nothing selected. `pressInput` on the already-selected input ends the selection but leaves the line in the scene. `clickOutput` ends the selection without scheduling anything. `onRouteAdded` counts on the device's answer to bring a redraw. `onDebounceTimeout` with no lines only updates the scene, so the line stays there too.

I won't drop the line inside `endSelection`. After an output click, the line should stay until the debounced redraw draws the real route, so nothing goes blank in between. Instead, a private `removeDragLine` holds the one scene check. `clear`, the same-input toggle, the full redraw, and the idle path of the debounce all use it. `fitSceneAndRedraw` ends the selection first and does not restore the line. `redrawAllLines` still keeps the line while an input is selected. `clickOutput` and `onRouteAdded` schedule a redraw, so a burst of route reports redraws once.

The header comments need rewording to spell out the difference between the full redraw and the line-only one. Tests should pin down these cases:
- no drag line after clicking the same input twice;
- no drag line, and the route drawn, after an output click once the debounce fires;
- the drag line kept by `redrawAllLines` during a selection.